The record types (Table, Column, TechEnum, Index and the rest) live under the storage layer. Generators and logic therefore depend on storage just to read plain data records. Those records should sit in a neutral model namespace and header, so that only the sheet store itself depends on storage.

In this generator helper file, build_enum_catalog and build_index_contexts take vectors of storage::TechEnum and storage::Index. That ties code generation to the storage namespace, even though these functions only read the fields of plain records. The records are moving to model records.hpp under korvel::model. So these definitions have to change to model::TechEnum and model::Index, and the header declarations must match or the build fails to link. The function bodies should stay as they are. Only the type names change, and I am not touching anything else in the enum or index handling.

I am not adding a using-alias from storage to model. A clean rename makes every remaining dependency on storage show up at compile time. Other places need the same change: the generator header include, the logic parse declarations, the storage sheet catalog, which now names model::RecordTraits and model::FieldInfo, and the test using-declarations. The existing catalog and index tests should keep passing unchanged. That shows behaviour is the same, and no new test is needed.